Sorting a shape's vertices by position can overflow the stack on some inputs. When one vertex compares largest and the rest already ascend, the recursion nests once per vertex, so a few thousand vertices crash a thread with a small stack. The sort's stack depth should stay logarithmic for any input order.

SortIndices is a quicksort with a median-of-three pivot and a Hoare partition. It always recurses into the left part, lo to j, and loops over the right part by setting lo to j + 1. If each partition peels only one vertex off the right end of the range, the left part holds nearly the whole range every time. The recursion then nests once per vertex. A sort that first puts the largest key at index 0 and then the ascending keys behaves this way, so its recursion depth is linear.

The standard fix is to recurse into the smaller part and loop over the larger one. Comparing j - lo with hi - j - 1 picks the smaller part. Each recursive call then covers at most half of its range, which bounds the depth by log2 of the count whichever side ends up small. The "j >= hi" clamp already makes progress happen, and it stays as it is. I will also update the comment above the function. A test should sort exactly that pathological order of 4096 vertices on a thread with a 128 KiB stack. It should check that the resulting order strictly ascends, that vertex 0 lands last, and that the inverse mapping agrees.